Decoding CP949 text goes wrong on some unmapped lead/trail pairs in the user-defined area. For a pair such as A2 E8, the system's iconv moves past the pair before it reports the error. The decoder then skips further, so the character after the pair is lost. "A2 E8 A" comes out as a single replacement character with no "A". When such a pair ends the input, the decoder can read past the end of the buffer. Each unmapped pair should become exactly one U+FFFD. Nothing after it may be lost, and nothing may be read beyond the input. Everything that decodes correctly today should stay the same.

Right now `decode` gives the whole remaining input to `converter.convert`. When that fails, it assumes the input pointer has stopped on the offending byte. It appends U+FFFD, then skips two bytes if they form a lead/trail pair and one byte otherwise, and loops. That assumption is the bug. For some unmapped pairs glibc has already advanced `in` past the pair when it returns the error. The extra skip then eats the next character. If the pair was the last thing in the buffer, `inLeft` can already be 0 when it is reduced again. It wraps to a huge `size_t`, and the next round reads past the end of the buffer. Where iconv leaves the pointer after an error is simply not reliable enough to steer by.

So I stop asking iconv where characters begin, and cut the bytes myself by the shape of CP949. A byte below 0x80 is one character. `isLeadByte` followed by `isTrailByte` is a two-byte character. Anything else starts no character. A maximal run of well-formed characters goes to iconv in one call, which keeps the common case fast. A byte that starts no character becomes one U+FFFD and the scan moves on by one. That preserves the existing rule that an ASCII byte after a stray lead byte survives. I considered keeping the single loop and only checking how far `in` moved. That would still mean trusting iconv on an error path whose behaviour differs between pairs. Cutting by shape puts every boundary under my control.

A run can still be refused when it contains a pair that is well formed but unmapped. In that case I throw away whatever iconv appended for the run and truncate `utf8` back. Then I convert the run again one character at a time, again discarding partial output on failure. Each refused character becomes exactly one U+FFFD, wherever iconv left its pointer. The retry costs something only on bad input, so that is fine. Each call gets its own fresh `in` and `inLeft`, which matters because a failed call may have moved them anywhere. I assume the CP949 conversion carries no shift state between calls, but I should confirm that nothing in `Converter` needs a reset after an error.

The path without a valid converter has to keep its behaviour. ASCII bytes are copied as they are, and a well-formed pair becomes one U+FFFD, as the old whole-pair skip did. A lead byte at the very end has no trail, so the segmenter treats it as a stray byte, giving one U+FFFD and no read past `size`. The `end + 1 < size` check guards that. I'll also give the replacement bytes a name, since both functions now use them.

The tests should pin down the two cases from this report. A2 E8 followed by "A" must decode to U+FFFD then "A". "=" followed by B0 A1 A2 E8 must decode to "=가" then a single U+FFFD at the end, with no overrun. The existing rows must keep passing unchanged: the unmapped pair before "ok", the stray lead before a trail-range letter, and good after bad.